Today an exception thrown inside a task started with spawn_async is quietly swallowed. The task just ends and its promise reports Abandoned, so the failure is easy to miss and looks the same as a dropped task. The wanted behaviour is that an exception escaping a task aborts the process. Bugs in tasks then fail loudly instead of vanishing.

Right now the runtime catches an exception that escapes a spawn_async task, ends that task, and leaves the promise Abandoned. The existing test even states it outright: "An exception ends the task, not the process." That merges a real programming error with ordinary abandonment, and the thrown exception is lost. I want an escaping exception to terminate the process. The simplest likely route is to stop catching in the task runner and let it reach std::terminate, or to call abort explicitly. Either way, code that waits on the promise no longer gets a tidy Abandoned state for a crash. Any other callers or docs that count on Abandoned-after-throw still need a look.

For tests, the failing case comes out of the shared "every shape" test, so that test only covers successful results. A death test then builds a Runtime, spawns a task that throws, and waits on it. The process must die. I pass an empty message matcher because the abort output is not something I want to pin down.